The batch parser in the collector still goes through the old JSON helper header and its function names. The project is consolidating JSON handling in one module. This file should use that module so the collector has one JSON entry point and parsing behaviour stays unchanged.

Today this parser includes "Json.h" and relies on three helpers from it. DumpJson re-serialises an event's "value" into record.valueJson. JsonDepthWithin rejects bodies nested deeper than kMaxBodyDepth before parsing. ParseJson turns the body into a Json object. The JSON helpers are being gathered under "Wire.h" with the names WriteJson, DepthWithin and ReadJson, so this file has to switch its include and its three call sites. I keep the Json type itself, since the rest of the parsing code uses it throughout. I still need to confirm that "Wire.h" exposes it, or includes something that does.

The order of checks stays as it is. The empty-body check comes first, then the depth guard, then the parse. Every error string stays the same too. I also need to check whether other files still include "Json.h" or call the old names, because if the old header goes away they will stop compiling. Tests should pin down that output is unchanged: a valid batch produces the same valueJson text as before, a body past kMaxBodyDepth gives the "nests deeper than" error, and malformed input gives "body is not valid JSON".